Drawing plain (non-styled) subtitles copies every wrapped line, text included, into a fresh layout on every frame, even though the wrapped lines are already cached and most frames show the same cue. This adds allocation and copying to the frame path for no benefit, and it happens even for lines that end up off-window and are skipped. The draw path should work straight from the cached lines and place each one only as it is drawn. Positions, boxes, sizes and which lines are skipped must stay exactly as they are now, both when drawing and for other callers of the plain layout.

Today `draw_subtitles` calls `plain_subtitle_layout`, which works out the size from the viewport height and scale, fetches the wrapped lines from `ui.subtitles.plain_lines` (a cached, const-reference result), and then builds a new `PlainSubtitles` by copying each `PlainLine` and filling in `centre_y`, `x` and `box`. The draw loop then reads those copies, skips a line when neither its box nor its ink reaches the canvas, and otherwise fills the rounded box and draws the text. Each copy carries the line's `text` and `ink`, so every frame with a cue pays for a vector and a string per line, and the cost comes before the visibility test.

The cache is already there, so the copying is the only waste. I want the geometry in one place that both the public layout function and the draw loop can use, instead of keeping two versions of the formula. I will move the per-line placement into a helper in an anonymous namespace. It takes the line index, the line count, the size and `bar_top`, and sets `centre_y`, `x` and `box` with the same arithmetic: line height of 1.5 times the size, bottom anchored to `bar_top + 40*s` when `controls_visibility` is above 0.05 and to `H - 36*s` otherwise, capped at `H - 24*s`. Two small helpers will hold the size formula and the cached-lines lookup at 0.86 of the viewport width, so both paths clearly ask the cache with identical arguments.

`plain_subtitle_layout` keeps its signature and still returns an owning copy, since callers outside drawing probably need to keep the result. It assigns the cached vector and places each line in turn. In `draw_subtitles` I will keep a single scratch `PlainLine`, copy only `width` and `ink` into it for each line, place it, and run the existing visibility test on it. For the text I will pass `lines[i].text` straight from the cache, so no string is copied. I also considered making the layout function return views into the cache, but that would tie every caller's result to the cache's lifetime, which is a broader change than this needs.

The main edge case is how long the cached reference stays valid. The loop holds a reference into `ui.subtitles` while it calls `ui.fonts.draw_text` and `place_plain_line`. Placement only reads `ui`. I still need to confirm that drawing text cannot trigger anything that refreshes or clears the subtitle line cache, because that would leave `lines` dangling. An empty cue gives zero lines and the loop does nothing, same as before. Because the scratch line is reused, every field the loop reads must be set on each pass. `width` and `ink` are copied, and the three placed fields are written by the helper. `text` stays empty on the scratch line, so I have to make sure nothing reads it. The recomputation of the anchor for each line is a few float operations, which is negligible.

Any other code that uses `plain_subtitle_layout`, such as hit-testing or selection, should see no change because the arithmetic moves without being altered. I should still look for any other duplicate of the size or width formula so that it does not drift from the new helpers.

A test should check that, for a few viewport sizes and scales, with controls both shown and hidden, and for one-line and multi-line cues, `plain_subtitle_layout` gives the same `centre_y`, `x`, `box` and `size_px` as before. It should also check that the draw path produces the same canvas output, including skipping lines that sit entirely off-window.